Opening several pictures at once turns each into a new mode, but the new modes are laid end to end from the play position or from the selected mode's end, and they win against whatever mode already sits there. A mode after the selected one can vanish. The new modes should go into the first free time on the track so that no existing mode is lost. One undo should take the whole batch back, and the status bar should say where the modes went.

Today the picture tab emits insertRequested once per loaded picture, and insertNew places each mode. With a mode selected, it starts at that mode's end, takes the panel's length, moves to the selected mode's track and cancels the selection. The mode is then inserted the way Insert always places one, so it overrides whatever overlaps it. In the test with the first mode selected, the second mode disappears, and a start inside a mode is not handled either. Each insert is also its own step, and nothing reports where the modes went.

I want the batch to be one bracketed run. The picture tab will signal start, per-picture and finish. At start, I record the run's origin: the panel's start time, or the selected mode's end with its track made current. For each picture, I gather the spans of the current track's items and put the mode in the first gap from the origin that fits its length, probably using the placement helpers. I track what the run has placed so later modes avoid earlier ones. insertOrApply has to return whether it actually wrote a mode, so failed loads leave no record, and it should skip refreshCounters while a run is active. At finish, I refresh the counters once and emit a status message with the track and time range. How the run becomes a single undo step still needs a look in the tracks controller. Tests should pin the times for a start inside a mode and for a gap that is too short, the status text, and that one undo restores everything.